When the band's noise changes colour rather than simply getting louder, the decoder prints garbage. For example, pink noise joins white noise, rising 12-15 dB at 500 Hz but only 5-6 dB at 2300 Hz. The check for a risen noise asks nearly every cluster to stand far over its floor, so it never fires here. Each cluster's own slow relearning still lets the old floors key marks for several seconds: dozens of characters of garbage, and a real station beside them loses words. Such a colour change should be recognised as a risen noise quickly, with nothing printed, while real traffic is not mistaken for one.

Today RisenNoise::step counts a cluster as high when its power exceeds its floor by rose_db and lies within range_db of the strongest cluster. It sets rose_ only after run_ticks in a row on which at least `share` of at least min_clusters clusters were high and no burst intervened. Pink noise joining white lifts the low clusters well past that, but the upper ones only by 5-6 dB. So the test never holds, and the floors learnt on the white noise keep keying the pink noise until each cluster's own test of its key-up ticks catches up, some 5-8 s later.

What distinguishes a colour change is that nearly every cluster sits a little over its floor nearly all the time. I want a second, slower criterion alongside the sudden one. Each tick I count clusters standing more than gentle_db (2 dB) over their floor but under gentle_cap_db (25 dB), with the same within-range and floor > 0 conditions. I keep a ring of those counts over gentle_ticks (100) and declare a rise when their sum reaches gentle_share (0.93) of ticks times clusters. Lowering rose_db instead would fire on ordinary traffic. The cap matters because a station keys its marks far above the floor: a dense band of stations every 50 Hz lifted every cluster between the marks too and would otherwise trip it. The share of 0.93 sits above the contest band and pileup cases (0.82-0.83 while floors are young) but within pink noise's 0.93-0.98. gentle_clusters (20) keeps it off narrow spans, where a few stations lift nearly all of nine clusters.

Edge cases: a burst, or too few clusters, restarts the window, so crashes only count within a clean while. The window fires only once it is full. make must size the ring to at least one slot, and reset must clear its position, count and sum. rose_ becomes the OR of the two criteria, so `forget` and since_rose_ follow either. Declaring the helper and its state in the header means the params struct and the explanatory comment at the top need updating to describe this slower path.

The existing ghost test for pink noise tolerated up to 120 stray characters. It should now demand zero. It should also add a station 10 dB over the white noise and require its CER to stay at or under 0.1 with nothing decoded elsewhere, so the new criterion is shown not to cost a real signal.